The desktop shell has no way to show a desktop notification or to maximise and restore a window from the app. Pages need both. A notification with a title and an optional body should go to the desktop's notification service without freezing the UI, and the caller should learn whether the service accepted it. A window, picked by its label, should maximise when it is not maximised and restore when it is. Asking for a window that is not open must give a clear error instead of doing nothing.

Today the GTK backend implements init, run, post, quit, open_uri, show_message_dialog and window creation. The Backend interface is gaining two pure virtuals, notify and toggle_maximize, so the GTK backend and the fake backend both have to implement them or the build fails. toggle_maximize is the easy one. I look the window up by label through a lookup that still needs adding alongside the open-windows map in the web window code. If it is missing I return a "Window" ShellError that names the label. Otherwise I check gtk_window_is_maximized and call unmaximize or maximize to match.

notify is harder. The interface promises that it returns at once and that `done` runs exactly once on the main thread. Talking to the notification service can block, so the send itself belongs off the main thread in its own notifier unit, and it then has to hop back with the result. The GtkBackend::post method already queues work with g_idle_add_full on the default context, but it is a member. I don't want the notifier to need a backend pointer, so I move that body into a free post_to_main_loop function and have post call it. Both then share one thread-safe, never-inline path. The notifier also needs the application name the service shows. init already receives identity.product_name, so I keep a copy in app_name_ before gtk_init_check runs. If the display fails, the copy is harmless.

The fake backend answers notifications at once. It records them, or it fails with a "Notification" error when the test set one up through fail_notifications. It also records toggled labels and rejects closed or unknown windows. Tests should pin down three things: `done` is called once with success or with the failure, unknown or closed labels give an error, and each toggle is recorded in order.